The drawing window can only show the drawing fitted to its size. There is no way to zoom in on a detail with the mouse wheel, drag the view around, or get back to the whole drawing afterwards. When a long chart is fitted, texts drawn at their drawing height shrink to a pixel or two and can't be read. Labels that sit close together, such as the two labels of a jump at one station, print over each other. The window should zoom about the cursor, pan by dragging, and offer a "全部显示" command that fits the whole drawing again. Texts should stay readable and clear of each other on screen. The drawing and its DXF must keep every text where it was put.

Today the window fits the drawing once its entities are done, and the existing test only checks that every entity appears once and that the viewport covers the scene's bounding rect. Each text is probably drawn at its drawing height. A 20-unit text in a 10000- or 20000-unit wide chart then comes out only a pixel or two high in a 1000 by 700 window. Nothing reacts to the wheel or to a drag yet, and there is no action to refit after the user moves away.

For zooming I want each wheel delta to scale the view by 1.0015 to the power of the delta, so 120 and −120 are symmetric. The drawing point under the cursor has to stay under it within a pixel. Panning must follow the mouse exactly, even far beyond the drawing's edge. QGraphicsView's own scroll-hand drag stops at the scene rect, so I either make the scene rect generous or move the view's transform myself. Both options have to keep pixel-to-drawing mapping consistent through viewportTransform. A "全部显示" QAction on the window calls the same fit as zoomExtents. Once the user has zoomed or panned, a newly added entity must not refit the view and throw their position away.

For texts the fix is on screen only. Each text item is drawn at its drawing height, but never smaller than a readable size; the test uses 9 px as the floor. Above that it grows in step with the zoom. Its insertion point remains the lower-left corner at every scale. The fit itself has to account for the enlarged boxes, or a text near the edge of a fitted chart pokes outside the view. So zoomExtents and "全部显示" need to measure what will actually be drawn, not just the entities.

Overlapping labels get the same treatment. A text whose box would intersect one drawn before it is moved on screen until it is clear. I could move the entity itself, but that would change the DXF the user takes into their CAD program. The model space's entities stay untouched, and only the scene item shifts. Because the minimum size depends on the zoom, this nudging probably has to be redone when the scale changes, at least near the fitted scale.

Tests in this file pin down each behaviour. The first helper lays out the hidden window by resizing and grabbing it, then fits. Wheel zoom at three points and three deltas checks both the scale ratio and the fixed point under the cursor. Three drags, one reaching across almost the whole viewport, check that the grabbed point lands under the mouse and that the drawing ends up partly out of sight. Triggering "全部显示" then shows everything again, and adding a line after a zoom leaves viewportTransform unchanged. One edge case is in the "shows everything" helper itself: a horizontal line has a zero-height box, which QRectF::contains never accepts, so it checks the two corners instead.

The legibility test checks the 9 px floor, growth past it, exact proportional scaling once above it, an unchanged scene height, and the left edge at x 100. The overlap test places two labels at one station and a third a step along, as a fan group draws them, plus an unrelated label. It asserts that no pair of text boxes meaningfully intersects, that the fit still shows everything, and that entity positions are bit-for-bit unchanged. A matching check on the jet curve template charts at two window sizes, and a note in the cad header describing the new behaviour, go with it.